When a scaling factor is negative on one axis of the working plane, the path is mirrored, but G41 and G42 pass through unchanged. The cutter therefore ends up compensated on the wrong side of the mirrored path, and the part is cut oversize or undersize. Under such factors, cutter compensation should swap sides (left becomes right and right becomes left) whenever the factors of the plane in force have opposite signs. It should stay as it is when both are negative or both are positive.

Today the G-word handling records plane codes (G17 to G19) in modes_. It rewrites G20 to G21 when converting from inches and returns 0 for everything else, so G41 and G42 are copied as they stand. Mirroring one axis of a plane reverses a path's sense, so compensation on the left must become compensation on the right. Mirroring both axes is a half turn, which keeps the sense. The deciding question is therefore whether the two plane factors differ in sign. The plane's axes can be looked up through kPlaneRules with modes_.plane() - 17, the same way scalingOf does it. I keep a negative_ flag, set in the constructor, so the common all-positive case skips all of this. When a swap is needed, 83 - code turns 41 into 42 and 42 into 41, written through PutMicrometres into before(). I return end so that the original word is consumed.

The plane matters only when it is known. Before deciding, I ask modes_.need for the plane bit, masking out a plane named earlier on the same line. If the plane is not settled I return -1 so the line is refused rather than guessed at. A test should show that scale(-1,1,1) turns G41 into G42 in G17. It should show that a plane change to G18 still swaps, including a leading-zero G042. It should show that G19, whose axes are both positive, keeps G41, and that scale(-1,-1,1) in G17 keeps G41. The file's header comment about what is covered should mention compensation sides too.